On PulseAudio the metronome's audio path costs too much processor time and its timing depends on a thread that never gets real-time priority. Only the audio callback's own thread is promoted, but the blocking writes wait on libpulse's main-loop thread. The server side also buffers more than needed, and the period is shorter than the beat requires. The stream should hold time reliably at lower CPU cost.

Today StreamKeeper::Run promotes only the thread that AudioOut::CallbackThread reports, and it remembers that thread in a single promotedTid_. With the PulseAudio backend, though, RtAudio's blocking writes wait on libpulse's threaded main loop. That thread runs at normal priority, so a busy machine can delay it even though the callback thread itself is promoted. RtAudio offers no handle to that thread. The only clue is its name, "threaded-ml", in /proc/self/task/<tid>/comm. So I'm giving the device a StreamThreads() that scans those entries when the current API is LINUX_PULSE and returns nothing for any other API or when no stream is open. AudioOut::StreamThreads then puts the callback thread first and appends the device's threads. The keeper keeps a list of promoted tids and promotes each new one, clearing the list when it stops the stream. Reading the name from /proc only works on Linux, but that is fine here because the path runs only under LINUX_PULSE.

At the same time I'm cutting the Pulse numberOfBuffers from 8 to 4, which matches ALSA. The period goes from 256 to 512 frames because each callback wakes the server's client threads. Latency is now one period plus a block plus a fixed AllowanceNs, instead of five periods plus a block. Tests should check that a second thread gets promoted exactly once, that the callback thread comes first, and that the list is empty for non-Pulse APIs.